A pre-read issued for an unknown range does not hold the blocks it covers. A write issued after the pre-read can complete, be read back, and drop out of the block history. When the pre-read's hash arrives later, it then stands alone as the block's content, even though the drive actually holds the newer write, and verification goes wrong. A pre-read should keep its blocks' history alive until it completes, is aborted, fails, or is cleared by a reset.

Today recvPreRead removes the matching record from outstandingPreReads, records the outcome in the command trace and, on success, stores the read hashes. Nothing keeps the history records of the covered blocks alive while the pre-read is in flight. The fix is to have issuePreRead register a wait entry on every covered block, the same way a read does but with no obligation. Each entry then has to be released exactly once on every path out of the pre-read, and releasing is this function's job.

recvPreRead leaves through three paths: an aborted status, a non-good status with parseable sense, and the normal path, where the hashes are taken or a null read buffer yields -1022. I compute `step` from blockStep(config) near the top, instead of inside the buffer branch, so every path can use it. I call releaseBlocks with the command id, lba, xferLength and step on the abort and sense-error returns. On the normal path I call it after the hash handling, so the blocks are not let go before the hash is in. It runs even when result is nonzero, so an error never leaves a dangling wait.

I release per path rather than once right after erasing the record, because the hash has to land before the records can be dropped. Reset clears outstandingPreReads without passing through here, so handleReset also needs to finish each block's read with no obligation. The issue-side test should expect the records to exist with ref_count 0 and a wait_read slot. The receive-side tests should probably check that the wait is gone after success, abort and sense error.